Two runs that change the same project at once can silently lose each other's edits. A writer should wait a while for the other run, then fail with a clear "project busy" error. A path inside a project that a link leads out of the project should also be reported as its own kind of failure.

The error enum currently ends at kInputRequired. Each kind gets a class from MIRN_ERROR_CLASS, and kind_name maps each kind to its printed name, falling back to "Error". A writer that times out waiting for the project lock needs to raise something. Reusing IoError or PermissionError would hide that this failure is transient and worth retrying, so I'm adding kBusy with a BusyError class. The lock code throws it as "project busy: <id>". For the same reason I'm adding kOutsideProject and OutsideProjectError for a link that escapes a project. Folding that into InvalidValueError, as the vault-root escape check does, would blur input mistakes with filesystem layout. Where it gets raised still needs a look.

Both kinds need cases in kind_name so they print as "BusyError" and "OutsideProjectError" instead of the generic fallback. I'm appending them after the existing kinds so nothing else moves. A test should hold the lock from a second descriptor, set a short wait, and check for the exact "project busy: p" message. Once the descriptor closes, taking the lock should succeed.